Key bindings break when modifier state arrives in the later toolkit's numbering. Shift, Control or Alt then come in as 0x100, 0x200 or 0x400, and the binding code ignores them. It should add the same modifier bit it adds for the older values, so bindings keep working whichever numbering the caller uses.

Today bindingCode masks the key to its low 16 bits. It then ORs in SHIFT, CTRL or ALT only when the state equals ShiftButton, ControlButton or AltButton exactly. The existing tests show these as 8, 16 and 32. A state of 0x100, 0x200 or 0x400 matches none of them, so the modifier is silently dropped and a shifted key binds the same as the bare key. I will accept the later values as alternatives in each equality check. I will keep the "exactly one modifier" rule rather than masking bits. Masking would change how combined states behave, and right now any other state adds nothing.

The header comment needs to list both numberings. The tests should pin down each later value separately: 0x100 gives 0x200041 for key 0x41, 0x200 gives 0x400041, and 0x400 gives 0x800041. They should also check that the combination 0x100|0x200 still adds nothing, which matches how 8|16 behaves.